The debug-engine churn benchmark can check its results against the wrong event handler. The string naming the handler is worked out once for the whole process, from the first handler seen. When the benchmark function runs again and creates a new handler, rounds still name the old one. That can make calls fail or measure the wrong thing. Each run should name its own handler.

Right now `debugEngineLife` takes the raw `handler` pointer and builds `event` ("event":<address>) in a function-local static. A static initialises only once, so the string is fixed to whatever handler came with the first call. `BM_DebugEngineChurn` calls `CreateTovuEventHandler` each time the benchmark function runs, and the framework may run it more than once, for repetitions or for several invocations. On any later run the handler address probably differs, and every round then names a stale handler. The per-round calls depend on that handler, so they could fail, which gives a `SkipWithError`, or they could quietly do less than they should.

I would rather not just drop `static` and rebuild the string on every round. The comment says calls other than the two round-specific ones carry the same parameters each round, and doing the formatting inside the timed loop would add a needless allocation per engine. So the caller builds the string once, right after creating its handler, and passes it in by const reference. `debugEngineLife` then no longer needs the pointer at all. I need to update its comment to say what `event` holds, and check for any other callers of the old signature. A test should run the benchmark more than once in a single process and confirm that every run completes without the skip error.